The code that writes an ONU's saved configuration, its per-link files and the lines for each link, is spread across the OLT CLI sources. Anything that saves or reads these files has to pull in CLI headers, even when it has nothing to do with commands. The saving code should live in its own configuration area that depends only on the ONU core and the script helpers, not on the CLI. The saved text must stay exactly the same: the same lines, in the same order, with the same defaults left out.

Right now this OLT CLI file mixes two jobs. One is a command handler, qelShowOltAttr. The other is qelOnuCfgSaveLink, which writes one link's lines into an OnuCfgFile. For that it compares the link's upstream and downstream SLA with the ONU's template and writes the "sla upstream" and "sla downstream" lines. It also writes "mac-limit" when learnLimit differs from ONU_LINK_LEARN_LIMIT, writes "encrypt enable" when the crypt bits of link.mark are set, and then hands off to qelCliLinkAclSave. Because of this function the file includes cli/olt/onu_save.h, and the writer ends up tied to the CLI tree.

I want the writer and its header under config/, so I'm taking this function out of the CLI file and dropping the onu_save.h include here. It should sit with the rest of the file writer, and callers will include config/onu_save.h. Other declarations move for the same reason. The template table, onuTempCfg, onuTempApply2All and qelOnuTempOf go into the core template header, so the writer no longer reaches into the CLI's template header. The save entry points leave cli_olt.h, and the cfg_script and the vlan text helpers move under config/ as well. Every file that includes these headers has to be updated to the new paths. qelCliLinkAclSave is still declared in cli_olt.h, so where it ends up still needs a look.

The function has quirks I have to keep as they are. Link 1 leaves out an SLA that differs from the template but is all zeros, while the other links always write it. Link 1 writes mac-limit before encrypt, and the other links write them in the reverse order. A test should save an ONU with several links, including a zero SLA on link 1 and non-default limits and encryption. It should check that the files come out identical to what is saved today.